Covering how adb command results turn into results or failures is awkward today. Every case, whether a non-zero status with blank output, an error message, an unchecked failure or a time-out, needs a real shell script written to disk, made executable and run as a child process. That is slow, and it depends on POSIX. Tests should be able to script what adb "returned" in-process instead. The older positional-argument overload of runAdb should also go away, so that every caller uses the single call-options form.

Right now AdbRunner::runAdb works out the binary and argument list for the scope and serial, tells the invocation observer, and logs the command line. It then always calls runFinite with a ProcessSpec and the timeout. After that comes the logic I care about: a timed-out run throws "命令超时: <line>", and with check a non-zero status throws either the trimmed output or "命令失败: <line>". The only way to reach those branches is to start a real process, so the tests write a /bin/sh script per case.

My plan is to add a replaceable command runner that takes the finished ProcessSpec and the timeout and returns a FiniteRun. runAdb uses it when it is set and falls back to runFinite when it is not. I considered mocking at a higher level, but that would skip the very parts I want covered: the argument construction, the observer, logging and the outcome handling. I will pass call.timeout straight through as the duration, so there is no round trip through a double. I will keep the setter alongside setInvocationObserver, with the same rule that it must be set before the runner is shared, since runAdb is const and may run on several threads.

I am also dropping the positional overload. That means updating the facade that forwards runAdb, the benchmark and the existing tests to use AdbCall designated initialisers. The header needs the ProcessRunner include so FiniteRun and ProcessSpec are visible. The new test should be a table of FiniteRun values and check flags. It needs to cover blank output with a failure, an error message with a failure, an unchecked failure returning the raw output, and a time-out. Each row asserts either the result or the exact failure text, built from the "-P 15037 -s S" command line.